The gallery tool is for looking at and screenshotting the angle-entry window. Today it shows only a bare panel of instruments, laid out separately from the real window. Now that the angle-entry dialog exists in its own right, the gallery should show that dialog as the user sees it, preset to the angle given on the command line or to 45° 30' 15" when none is given.

Right now main registers fonts with toolkit::RegisterFonts, builds an InstrumentPanel titled "Strumenti", calls ShowAngle with the three integer arguments when exactly four arguments are present (program name plus degrees, minutes and seconds), falls back to 45, 30, 15 otherwise, and shows the panel. That panel only copies the instruments, so a screenshot of it does not match the real dialog. I want to build TForm2 directly instead. Its constructor takes an EntryHandOff, so I create an empty one locally. I also call toolkit::ConfigureApplication in place of only registering fonts, which probably sets up fonts and styling the way the real program does.

The dialog has no ShowAngle. The closest hook is its spin edits SPGRADI, SPPRIMI and SPSECONDI. I show the dialog first and then set those three values, so the degree spin can drive the compass, track bar and meter. I keep the argument count check at four and keep the same defaults. The gallery has no test. The dialog's own tests cover how the spins drive the instruments, so I only need to check by eye that the window looks right.